The helpers in the archive test support that, when tests run as root, make tests behave as an ordinary user apply only to database tests. Tests for other areas now need the same thing: write-guard tests, best-laps tests and variants tests. They need to check how a file's permissions and a folder without room for new files behave for a non-root user. Running as an ordinary user should be available to all tests, in one shared place.

Right now TestDatabase.cpp defines GiveToNobody and BecomeNobody. GiveToNobody chowns a folder to nobody:nogroup through QProcess, and only when geteuid() is 0. BecomeNobody drops the groups and sets the gid and uid to 65534 in a child process, and it calls _exit(127) if that fails. The header declares both. Because of this, tests outside the archive area would have to include a database header just to become an ordinary user. BecomeNobody also only works inside a forked child. The new tests want to act as the ordinary user in a scope within the same process, and then return to root afterwards.

I'll remove both helpers from here, along with their header declarations and the grp.h, unistd.h and QProcess includes. Test code will use a scoped helper in the test support folder instead. TestDatabase.h will include that header, so existing database tests keep compiling. I still need to check every caller of GiveToNobody and BecomeNobody and move each one to the new helper. The new tests should pin down a few things. A read-only file is refused. A writable file in a closed folder is written in place. A hard-linked file is refused. Creating a file in a closed folder names the folder. When root rewrites a file, the file keeps its owner, group and mode.